The busy sweep on the scanning page, played while folders appear and the file count is still unknown, always runs with fixed built-in timing. Each scan window look should be able to set how many steps the sweep takes and how long each step lasts. Different skins and scan kinds can then pace it to suit.

Today ScanWindowLook describes the scanning page. It has counts_files, the list options and column widths, but nothing about the sweep. BuildScanningPage builds the sweep from the build_tree_bar_ alone, so it always uses ProgressSweep's own constants. My plan is to add two fields, sweep_steps and sweep_step_time, to the look. Their defaults are ProgressSweep::kSteps and kStepTime, so a look that leaves them alone behaves as before. BuildScanningPage then passes look_'s values into the sweep's constructor. The other option is to make the sweep read a global setting, but that would hide a per-window setting away from the struct that already holds every other per-look choice.

Using those constants as default values means the header needs the full ProgressSweep definition. So the forward declaration gives way to including progress_sweep.h, and the std::chrono type probably needs its own include too, which I still need to check. ProgressSweep must gain a constructor that takes steps and a step time, and I need to decide what a zero or negative step count does. A test should check that a default look gives the old pacing and that custom values reach the sweep.